The bulk-send benchmark stops its stopwatch the moment the Send click returns, so any work the bulk window defers past that point goes uncounted. What the operator actually waits for is the window coming to rest. The reported send time should run from the click until the bulk window is idle, so the ratio against the link bound reflects the real wait.

Today BM_BulkSendOfTwentyMidScreensAgainstTheLinkBound starts `times.clock` just before the mouse click on IDC_SEND and takes `took` from `secondsOf(times.clock)` as soon as `QTest::mouseClick` returns. Anything the send queues to run later falls outside the measurement, so the benchmark can flatter the send against the link bound. The start-and-quit benchmark is gaining the same idea at the same time: a `bench::RestWatch` from `bench/AtRest.h`, started before the action and read with `untilRest()`, which returns milliseconds until the window is at rest. I reuse that here rather than hand-rolling a wait on the event loop.

I keep `times.clock` starting where it does, because the per-dialog `shown`/`hidden` timings are probably measured against it. I add the watch beside it and start it just before the click. `took` is in seconds, so I divide `untilRest()` by 1e3. The header comment should say the send is now timed from the click to the window at rest. The check that there is one task dialog per screen stays as it is. It is still worth confirming that `untilRest` cannot end early while the send is still waiting on the controller between blocks, or the number will come out too low.